If the user logs out of their Vorn account while a token refresh is still waiting for the account service, the refresh's answer can undo the logout. The tokens come back in memory and in the auth file, and the app announces a logged-in status. This happens at start-up, where a refresh runs right after the controller is created. It also happens when the page asks for a refresh. A logout should always win. The answer to a refresh that a logout overtook should change nothing, so the user stays logged out and no token is persisted or announced.

Today refreshAccount in the AuthController checks for a refresh token, calls oauth.refresh with it and waits for the answer. If the answer carries no error code, it applies the token response and returns the account status. Nothing checks what happened to the account while the call was waiting. The wait lets other work run in the meantime. A logoutAccount call can clear the TokenStore and rewrite the auth file with empty tokens. Then the refresh answer arrives and applyTokenResponse fills the store again, bringing back the tokens the user just dropped. The start-up path probably goes through the same refreshAccount, which is why both cases misbehave the same way.

The cause is that the answer belongs to a state that no longer exists. I could compare the refresh token before and after the wait, but that is fragile. A cleared store has an empty refresh token, yet a second answer could leave one that happens to match. I would rather have an explicit counter. TokenStore gets a generation that advances in restore, in applyTokenResponse (only on the path that actually applies it) and in clear. refreshAccount records the generation before calling oauth.refresh. If the generation has moved when the answer comes back, it logs an info line ("Ignoring Vorn account refresh answer: the account changed meanwhile.") and returns the current accountStatus without applying anything. This also covers the case where another token answer, such as a login callback, lands first: the newer tokens stay and the stale refresh does not overwrite them.

There are edge cases. An error answer is still returned as an error before the generation check, which seems fine because an error applies nothing. The returned status after a dropped answer is whatever the logout or the other answer left, so the header comment on refreshAccount should say that, and also that the wait is bounded by the request time-out. Whether other callers of oauth.refresh, or the code that writes the auth file after a refresh, need the same guard still needs a look. The start-up refresh might bypass refreshAccount.

The test has the fake account service call logoutAccount from inside its /oauth2/token handler, then answer with a valid token response. That puts the logout exactly between sending the request and applying the answer. For start-up, I write an auth file with RT-0, route the token endpoint to that handler and create the controller. Then I wait until the drop message has been logged once more than before and check that it is logged at LOG_INFO. I also check that exactly one request was made, that the status is logged out and that the auth file holds empty account fields. Finally, a further refreshAccount must fail with NO_REFRESH_TOKEN without contacting the service. No statusChanged emission may report authenticated.

For the page's refresh, the test logs in via the callback, waits for AT-1, then reroutes to the logging-out handler and calls refreshAccount directly. The call must return the logged-out status. The request must carry refresh-AT-1, and the drop message count must rise by one. The logged-out checks must hold as before. statusChanged must have fired at least once, for the logout itself, and never with authenticated true. I need std::count, so the test includes algorithm.